At start-up the program copies the shipped word list into the data folder. It replaces the stored copy only when that copy is empty or older than the shipped one. A stored list that holds bytes but no usable word entry is kept, for example bytes left by a disk fault. The player then has no words at all until a newer program ships a list. Such a list should count as no list and be replaced whatever its time. A list with words of only some levels is the player's own and must stay. A pipe, a device, or a file too large to read must still never be replaced.

Today readList opens the stored list with OpenAsTextFile, capped at kMaxListBytes. It reads it line by line, skipping a UTF-8 byte-order mark on the first line, and keeps the lines that pass isWordEntry. If the stream cannot be opened, it sets listMissing and reports kReadFailed. An exception while reading (out of memory) clears myWordList with the same report. App::moveWordList judges the stored copy only by IsRegularFile, Length() > 0 and its modification time. So a non-empty file whose lines are all rejected counts as a good list, and nothing but a newer shipped list replaces it.

The judgement "this list gives no word" has to be exactly what readList would produce. I don't want a second, looser check such as scanning for any digit. So I am moving the reading loop into a local readEntries that returns the entries, or nothing when the list cannot be read or reading throws. readList then only reports a failure or moves the vector into myWordList. The messages and listMissing behave as before. The new givesNoEntry returns true only when the read succeeds and yields an empty vector. An unreadable file gives false, because that says nothing about its lines, so a device or an oversized file is left alone and later reported unreadable as now. An empty file gives true, which covers the old Length() > 0 case. The header needs the Files include for plat::FolderItem.

In moveWordList, the condition to keep the stored list becomes: it is a regular file, its time is at least the source's, and it does not give zero entries. givesNoEntry is evaluated last, so the file is read only when it would otherwise be kept. One edge case is a list holding only a byte-order mark, which should count as empty. Another is a list with a single level, which must stay.

Tests should cover these cases:
- A newer stored list of junk bytes is replaced by the shipped list.
- A newer stored list with only level-2 entries stays.
- A directory or oversized file in its place is not replaced.
- A normal start still reads the list exactly as before.

The start-up tests probably need an install helper so that several fresh installs can be set up per test.